The display components in the plugin editor each hard-code their colours as raw ARGB hex literals inside their paint code. Examples are the envelope display's shadow, body gradient, grid, baseline, label and handle colours, its default accent, and the matching colours in the filter and pattern views. This makes the visual theme hard to read, hard to keep consistent across displays, and hard to adjust, because every tweak means hunting for magic numbers. I want all display colours defined in one shared, named place so the look can be reviewed and changed centrally, with no visible difference in rendering.

In EnvelopeDisplay::paint every fixed colour is an inline juce::Colour built from a hex literal. The drop shadow is 0x61000000. The body gradient runs from an accent-tinted top-left to 0xf7090c12 at the bottom-right, with 0xf20c0f16 at 0.48. There is a faint inner rim at 0x0dffffff, grid lines at 0x09ffffff, the baseline at 0x1affffff and the "MASTER AMP" label at 0x6bffffff. drawHandle then picks between two rim colours and two letter colours depending on `highlighted`. The header also initialises accentColour from a raw 0xffdce2f0. None of these values has a name, so a reader can't tell which ones belong together or what role each plays.

The filter and pattern displays follow the same pattern with their own literals. Some of those values repeat across files: 0x09ffffff and 0x1affffff show up as grid and emphasis lines in several places. That repetition is the real cost. Retheming, or just keeping the displays coherent, means editing scattered magic numbers and hoping nothing is missed.

My approach is a single editor/Palette.h header with nested namespaces per display, Palette::Envelope, Palette::Filter and Palette::Pattern, holding named colour constants. Each paint routine then refers to those names. I'm choosing per-display groups over one flat list of shared tokens, such as a single "faintGrid", on purpose. The same numeric value can serve different roles, and coupling them now would make a later change to one display silently move another. A LookAndFeel colour-ID scheme is another option, but it is heavier than needed: these colours aren't user-themable today, and plain named constants keep the paint code readable without adding any runtime lookup.

Several edge cases need care:
- The accent lambda stays as it is, because those alphas are applied to accentColour, which is mutable member state and not a constant.
- Only the accent default moves into the palette, as Palette::Envelope::accent. That means the header must include Palette.h too.
- The highlighted/normal ternaries become choices between two named constants rather than inline hex.
- The body gradient's first stop is still accent(0x17). Only the bottom-right and middle stops become palette entries.
- In the pattern view, the open-gate colour is currently built from separate RGB bytes with a computed alpha. It becomes a palette colour with withAlpha applied to that same alpha byte, which should keep the output identical as long as the palette entry carries the same RGB.

Beyond this file, the filter display, the pattern view and the envelope header all switch to the palette, and each gains the include. Every palette constant must reproduce its old literal exactly, including alpha, because the goal is zero visual change. I'll check each value against the literal it replaces while writing the header. The constants need to be usable in member initialisers, so they should probably be inline or constexpr-friendly juce::Colour values defined in the header.

For verification, a reasonable test asserts that each Palette constant equals its previous ARGB value, for example Palette::Envelope::shadow == 0x61000000 and Palette::Envelope::accent == 0xffdce2f0. If a snapshot-rendering harness exists, rendering the envelope, filter and pattern displays into an image before and after and comparing pixels would catch any mistyped value. The handle's two states should be rendered with `highlighted` both true and false.